When a LUN creation is undone because unmasking failed, the rollback deletes whatever LUN sits at that path, and possibly its volume. Another host may have taken the path or put its own LUN in that volume by then. The rollback should remove the LUN only while it is still the one this host made.

Right now `RemoveUnmaskedCreation` saves the first failure and calls `LunDelete()` without any check. It traces the result and then asks the container whether the LUN is still there. `LunDelete` already keeps the volume when `VolumeIsShared` finds another LUN under `/vol/<name>/`. That check only looks at the model's `m_lunMap`, though, and the model can be out of date with the appliance. Initialization reads the LUN's serial into `m_serialNumber` right after creation, and that serial is what proves the LUN at the path is ours. So before deleting, I ask the appliance two things: does it still show that serial at the path, and is this LUN the only thing in its volume?

If either answer is no, I treat the deletion as failed (`E_FAIL`). The trace then reports that, and the existing "stays" branch handles the LUN that is left. I need to add `StillMadeHere` and `AloneInOwnVolume` and declare them. An unread, empty serial should probably count as "not made here". Tests should cover three cases: a serial mismatch leaves the LUN untouched, a second LUN in the volume leaves it untouched, and when both checks match the LUN and its volume are removed as before.